When a page has a very long comment or tag of its own markup, such as an HTML comment or a quoted attribute value running to megabytes, the uncoloured lookahead has nothing to resume from inside it. Every key pressed deep inside it, ahead of colouring, walks again from the comment's or tag's "<". That makes typing slow in such pages. Lines painted ahead inside it should also take the comment's or value's colours, not those of plain markup. Walks should resume from near the key inside such long markup, just as they already do inside long script literals.

Today the walk that colours nothing only reports resumable places inside embedded blocks, where a QVWalkPlace carries a block index and possibly a literal. In markup itself, a comment is read by finding the first "-->" after its "<", and a tag is read with colourTag even when there is no storage. Neither reports anything to the session on the way. A QVWalkPlace with block -1 therefore means only "outside every block", and both embeddedBlockAt and walkBoundaries start afresh unless inside->block >= 0. So for a key in the middle of a multi-megabyte comment, the nearest place is before its "<", and the whole comment is scanned on every lookahead.

I want markup places that work like the literal places inside scripts. A place keeps block -1 and uses literal for the state: comment, tag, or quoted value in a tag. blockStart holds the "<". A walk begun there reads to the end of that comment or tag exactly as the passing walk did, then continues in markup. The header gets the three literal values and a LongMarkup threshold of 4096. Only comments and tags at least that long report places, because short ones cost nothing to rescan and would flood the index. Places are reported only when there is a session and no storage. Colouring walks keep using colourTag.

The tag reader has to agree with colourTag about where a tag ends, or resuming gives a different answer than walking through. I plan a walkTag that alternates between unquoted stretches (up to the next '"' or the ">" from findGt) and quoted stretches (up to the closing '"', or the end if there is none). It reports places in each stretch with the matching literal. walkComment keeps the first-"-->"-from-"<" rule and starts places after "<!--" at lt + 4. It still raises furthest. For reporting, a helper asks session->blockPlacesFrom where the next place is wanted and jumps to it rather than stepping every character. It stops when nothing is wanted before the stretch ends. If blockPlace accepts a place, it sets stop there and returns a sentinel, Stopped, one below NotFound, so the main loop breaks.

For resuming, when inside has block < 0, I give up with {0, 0} under storage or for an unknown literal. Otherwise I read the comment or tag from offset 0, then drop inside and carry on in markup. firstPlace is set to 1 during that read so the starting place is not reported again and the walk does not stop where it began. embeddedBlockAt and walkBoundaries must accept literal >= 0 as well as block >= 0.

Other parts follow from this. blockAhead must pass such places along. The boundary index's edit handling must carry blockStart for these places too, not reset it to -1. paintAhead should colour lines drawn inside a long comment or open tag in its colours up to its end, probably through the parser's open-tag helpers. Whether endOfOpenTag handles comments the same way still needs a look.

Tests should extend the long-literal cases with an HTML comment and a long quoted title value. Rows should contain "<b>", "<script>", quotes, "&amp;", "-- >" and bare ">", to check that painted lines are coloured right and that a deep key walks from near itself. Edge cases to pin down are an unclosed quote or comment running to the end of the text, and a ">" inside a quoted value.